In OBS, every frei0r effect parameter shows up the same way. Each one is a 0–1 slider labelled with its raw parameter name, and the frei0r explanation is the tooltip. That hides what the effect itself declares. Some parameters are really on/off switches. Some pick one of a few named values. Some only make sense over part of the 0–1 range. All of them have a readable label. The OBS filter should show each parameter the way its effect declares it: labelled by what it controls, as a check box, a list of named options, or a slider over its own range. The explanation should keep the parameter's own name, since command lines and saved scenes use it. The seed stays as it is.

Today the OBS properties for a filter carry the frei0r parameter name as both the property name and its description, and the frei0r explanation as the long description. Every non-seed parameter is a float slider from 0 to 1, with its default taken from the frei0r instance. The seed is a whole-number field, and its default is read from the frei0r text value. The test IsListedWithTheEffectsParameters pins exactly this, so it has to change along with the filter code.

The effect registry already knows more than frei0r can express. ReadParameters gives a ParameterList whose controls hold a label, a kind (switch, choice, or slider), a low/high range and named options. The OBS side builds its properties from that list, so the fix belongs there. I could instead try to infer switches or choices from frei0r defaults or ranges, but that would just guess at what the effect already says. Building from the declared controls keeps OBS and the effect in agreement.

Property names stay the frei0r names, because saved scenes and command lines key on them. Only the visible description becomes the label, passed through the module's locale: the key is the label's letters and digits run together in capitalised words, and the English label shows when no translation exists. For non-seed parameters the long description becomes the explanation followed by the name in parentheses, so a user can still find the name a scene file uses. The seed keeps its bare explanation.

The awkward edge case is old scenes. A switch saved before it became a check box holds a number, not a boolean. So when reading settings I check the stored item's type. Only a boolean item on a switch is turned into the switch's high value or 0. Anything else goes through the existing slider path, clamped to 0–1. A choice is a float-format combo whose items carry the options' values, so the number stored in an existing scene probably still matches an item. A slider keeps its 0.001 step but runs from the control's low to high.

Defaults need care too. For a switch, the check box should default to on when the frei0r default reaches the control's high value. For a choice, the frei0r default has to be one of the listed option values, or the combo would open on nothing. I compare as float because the option values are floats.

The test should look up the registered effect by name, read its parameters per instance, and assert that the declared count equals the frei0r parameter count. Then, for each property, it should check the label and the explanation with the name appended. For a switch, it checks the bool type and default. For a choice, it checks the list format, each item's name and value, and that the default is listed. For a slider, it checks the range equals the declared low and high, that this range stays within 0 to 1, and the default. For the seed, it keeps checking the int range and the text default with the bare explanation. If a label ends up translated in the test environment, the exact label comparison would need a second look.